Resetting the rows of a restored task list, and telling whether a chosen output already stands complete, belong to restoring a kept list, yet they sit among the run-row helpers. Their only check is a tail of the run-rows test. I want them kept with restoring and tested beside the other restore behaviour, so both are easy to find and maintain.

Today ResetUnfinishedRows and OutputStands live in the run-rows source and header next to FinishedTaskState and ResetRowsAfterRun. ResetUnfinishedRows walks only the top-level rows. A row that is not "Done", whose ProfileName is not "---", and whose OutputFile names a non-empty regular file (checked with lstat) becomes "Done". Otherwise a row that is "Converting" or "Waiting" becomes "Ready". It returns how many rows changed. This serves restoring a kept list, not a run, so I move both functions and their comments into their own small unit under tasks and take the sys/stat include with them. The run-rows test loses its tail and the check goes to the keeper tests.

The new test builds a fresh model. It has a converting task, a merge row that is waiting, a member below the merge that is still "Converting", and a done task. It pins a count of 2, both tasks "Ready", the done task kept, and the member untouched, since only top-level rows change. The added tasks probably carry no OutputFile, so the "Done"-from-output branch is not reached here. That branch may deserve its own test with a real file. The callers and the build list still need a look for the new header.